When a page is saved over an existing file, the new file belongs to whoever saved it, not to whoever owned the old one. An administrator saving a page in a user's folder, or a colleague in a shared folder, leaves a file the owner or group may no longer write. The replaced file's owner and group should carry over wherever the saver is allowed to give them.

Today `OutputFile` writes into a temporary file that this process creates, so it is owned by this user and this user's group. `commit` syncs it, closes it and gives it the final name. The old file's owner and group are simply lost. Mode is probably carried over elsewhere, as the replacement tests expect, but ownership is not. I want a private `keepOwner` step that `commit` calls when `replace` is true, after writing and before `fsync`. I don't do it at open: until the file is finished it has to stay this user's, so an abandoned temporary file can always be cleared. It should `stat` `path_`, which follows a link to the real target, and `fstat` the descriptor. If either fails, as when there is no old file, or if uid and gid already match, it does nothing. Otherwise it calls `fchown` on the descriptor rather than using a path.

Only the superuser can give a file away. So when the full `fchown` fails I retry with the uid left unchanged (-1) and only the old gid, which works for a member of that group. If that also fails, the file stays this user's and the save still goes ahead. A change of owner clears the set-id bits, so after a successful `fchown` I `fchmod` the old mode masked with 07777. The header comment on `commit` needs to say this. A test should run as root: chown a page to 65534:65534 with mode 0640, save over it, then check that uid, gid and mode survive. It should skip when not root.